When printing payment slips, the document reads cannot tell a database error apart from a document that no longer exists. Reading one document returns just false in either case. Reading the listed documents returns an empty set on a failed statement, and that looks exactly like a list whose documents are all gone. A failed read can therefore print blank pages or quietly drop slips, and the user never learns that the database failed or why. The reads should report "found", "not found" and "failed" as distinct outcomes. A failure should carry the server's error text, and for a list the caller should learn which rows' documents are missing.

ReadSlipDocument returns a single bool today. It returns false when the handle is null or the table is not a documents-table name, when the query or StoreResult fails, and when FetchRow finds no row. ReadSlipDocuments returns a vector and returns {} for a bad table, for an empty rows list, and for a failed statement. It also leaves out rows whose NKOB never came back. The caller in the print code can't decide whether to say "document gone", "database error", or simply carry on. A list read that failed is indistinguishable from one where every document was deleted.

For the single read I'll return the DbRead enum (Found, NotFound, Failed). The header that declares the reads pulls in "docstore.h" for it, so I'm probably not defining a new type here. A bad table or handle counts as Failed. A query or StoreResult failure also counts as Failed, and in that case I copy q.GetError() into an optional std::string* error. A missing FetchRow row counts as NotFound. I clear *error on entry so a stale message never survives a Found or NotFound result. The doc stays untouched unless the read succeeds, because TakeSlipValues only runs after a fetched row.

For the list read I could keep the return vector and add an out-flag. I'd rather return bool and fill *docs, an optional *missing holding the row positions whose documents are absent, and *error. The vector-returning version invites exactly the confusion I'm fixing. An empty rows list is a success with nothing in it and returns true. A bad table returns false, and so does a failed statement after taking GetError. docs and missing are cleared first, so both are empty whenever false comes back. Missing indices are pushed in row order during the same pass that moves the found documents, so both stay in the rows' order.

Callers need updating. The header comments and signatures change, with error and missing defaulting to nullptr. The print code's ListDocument switches on the three outcomes: NotFound stops the job with a gone-documents message, and Failed stops it with the database error text. Any other caller of ReadSlipDocuments that relied on the old vector return still needs a look. LoadSlipPayee also gains failed/error outputs in the same spirit.

Tests should pin down several behaviours. Found for an existing NKOB. NotFound with an empty error for a missing one, even when error held "stale" beforehand. Failed for a non-documents table, with doc left unchanged. Failed for a database without the tables. For the list read, rows {6, 77, 5} should give two docs with the second being document 5, and missing equal to {1}. The list read against a bare database should return false.